The JSON listing handles names and texts from an archive by its own rules, separate from the terminal output. Its quoting lets C1 control characters (U+0080–U+009F) through unescaped. A byte that is not UTF-8 becomes `\u00XX`, which any JSON reader takes as a Latin-1 character, not the byte that is really there. Old-layout paths and settings texts are decoded by their code page in yet another way again.

The JSON output should follow the same printable-text rules as the rest of the tool. For every code page and every possible byte content, it should never carry control characters or misread bytes.

Today this file has its own quoting. `Utf8Of` runs an archive text through `DecoderFor(cp)`, turns the result into UTF-8 and, if decoding fails, hands back the raw bytes. `JsonString` then walks the text. It keeps any well-formed UTF-8 sequence that `Utf8Length` accepts and escapes quote and backslash. Bytes below 0x20, 0x7f and any byte that does not start a valid sequence become `\u%04x` of that single byte.

That produces two problems. First, a C1 control such as 0xC2 0x85 is a valid two-byte sequence, so it passes through untouched. Second, a stray 0xE9 becomes `\u00e9`, which a JSON reader sees as "é" even though the archive holds a byte that is not text in that code page. `Utf8Of` also never checks whether the decoded path overflowed, so it could yield a cut-off name as if it were whole.

The rest of the tool is moving to one place for "text made safe to show". That shared code handles UTF-8 input and archive bytes of a given code page, and it offers a JSON flavour of escaping. I rely on the decode step used by `ToDisplay` now refusing an overflowed path and leaving `Codepage::Raw` bytes undecoded. I would rather use that shared code than patch `JsonString` here to also escape C1 and pick some byte notation of its own. A local fix would drift from the terminal output again and would keep a second copy of the UTF-8 validity rules. So `Utf8Length` and `Utf8Of` go away. `JsonString` becomes quotes around the shared JSON escaping, and a new sibling quotes archive bytes escaped for a code page.

Which texts are UTF-8 and which are code-page bytes matters. Layout-2 directory paths are probably UTF-8 already, so they go through `JsonString`. Old-table paths from `StoredPath()` and the trailer fields from `PlainField` are code-page bytes, so they go through the archive variant with `cp`. To keep that choice at the call site, `Entry` stops quoting and takes a name that is already a JSON string. I note that in a comment, because a caller passing raw text there would now emit invalid JSON. The `ShortText` values are copied into `std::string` first, since that is what the shared helpers take. `Field` no longer needs its own decode.

Edge cases to keep in mind:
- Raw code page: the bytes must still come out as plain text, never as control characters.
- Double-byte pages like 932: a byte sequence may fail to decode partway.
- Greek (1253): it has unassigned bytes.
- Empty fields.
- The longest field: a text field holds at most 255 bytes.
- Quote and backslash: they must still be escaped exactly as before.

The tests should pin down that anything printable-from-archive for Raw, 1252, 932 and 1253 decodes as UTF-8 with no code points below 0x20 or in 0x7f–0x9f, whatever the input bytes. They should also check that printable UTF-8 input is returned unchanged. The fuzzer can check this through iconv instead of its current byte-pattern checks. For the JSON listing itself, I want a case with a C1 control in a name and one with an undecodable byte in an old-layout path, so that both come out escaped and the whole output still parses. `ListJson`'s callers and the texts section probably need a look to confirm they quote through the same helpers.